The chain tests are not laid out consistently. Some lines run past the project's column limit, and some aligned table rows use uneven spacing. A reformat run would rewrite these files and mix unrelated whitespace noise into real changes. The test sources should match the configured formatter's output exactly, with no change in behaviour.

In the main-menu chain test, the modes table pads its entries with an extra space before some braces. That does not match the column alignment the formatter produces. The records loop in the version-box test puts its whole WriteFile call on the same line as the for header, and that line runs too long. The other test files have the same two problems: long EXPECT_EQ streams, long ternaries and one-line helper definitions like Correct and Misses, plus trailing comments aligned by hand. I want the formatter's own output here, not my judgement about where to break, so a later formatter run leaves these files untouched.

This is whitespace only. No token, string or byte record changes, and every test keeps its meaning. I keep the loop body on its own indented line without adding braces, because braces would be a style change the formatter does not make itself. The check is that the suite still builds and passes unchanged, and that running the formatter in check mode over the test sources reports nothing.